The animation sources and tests use inconsistent formatting. Line wrapping, short case labels, include order and using-declaration order all vary from file to file. The code should be reformatted to the project's configured style so that diffs stay clean and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

Right now WindowAnimation::handleKeyEvent wraps its escape-key condition across two lines, putting `closable_` alone on the continuation. The default label in the switch of handleMouseEvent spreads `break` over a separate line. Other files show the same drift. Case bodies are split, braced initializer lists are packed in different ways, and includes and using-declarations are not sorted. The cause is that the code was not formatted under the current style. The current style allows longer lines, puts short case labels on one line, breaks before binary operators and sorts includes case-insensitively.

I am reformatting mechanically, with the formatter, rather than hand-editing, so that the result stays reproducible. In this file the escape condition now fits on one line and `default: break;` collapses to a single line. The logic stays exactly the same: the same four conjuncts in the same order, and the same switch fallthrough. No test change is needed. The existing suites should pass unchanged, and that confirms no semantic edit slipped in.